trim_unicode_white_space takes time in proportion to the whole text, even when only a few trailing blanks need removing. Version parts and similar inputs can be a million characters long, so this cost adds up. Trimming should cost only as much as the white space it strips. Results must stay exactly the same, including for ill-formed UTF-8.

Today, after skipping the leading white space, trim_unicode_white_space walks forward through everything that is left. At each position it either skips white space or calls decode_utf8, and it moves `end` past each non-white-space character. The comment says why: walking forward lands on character boundaries even in ill-formed text. But it means the function decodes the whole body just to find where the trailing blanks begin. I want to find the end from the back, so a long text costs only its trailing white space.

My case for this rests on how I understand the forward reading: it starts a character at every byte that is not a continuation byte (80–BF). Every white-space character begins with such a byte and is at most three bytes long. So from `end` I step back over at most two continuation bytes to a lead byte, never going below `start`. I trim only if white_space_length_at at that lead spans exactly up to `end`, and stop otherwise. This covers stray continuation bytes, truncated sequences and a lead sitting at `start`. The premise about decode_utf8 is what everything relies on, so a test should pin it down. I plan to keep the old forward loop as an oracle and compare it against the new function on every text up to length 6 built from "a", a space, and the pieces C2, A0, E2, 80, E3.